Several things go wrong in the main loop of the GUI. When a key press and its release arrive in the same batch of events, for example on a loaded machine or when input comes from xdotool, shortcuts lose their modifiers, so Ctrl+A arrives as a plain A. Closing the window or getting SIGINT/SIGTERM during a conversion ends the program at once, even when a job still has files to finish. New log lines can be drawn without the scroll that should follow them. Widgets have no way to ask for another frame. All four need fixing.

Today handle_event passes every SDL event to ImGui_ImplSDL2_ProcessEvent and then deals only with quit and window events. The SDL2 platform back end sets Ctrl, Shift, Alt and Super from SDL's current modifier state, and that state is read after all queued events have been pumped. When a key down and its release sit in the same batch, the modifier has already been released by the time the key is seen. The key event already carries its own modifier mask in event.key.keysym.mod. So after the back end has processed a key down or key up, I overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from that mask. The fix stays on our side of the back end and does not replace its key handling.

Quitting is the bigger change. Right now events.quit breaks out of the loop straight away, and a true result from draw_main_window sets done. Neither path considers a running job. I am adding a WindowClosing value that lives in run_frame_loop, and one function, begin_close, that both paths go through. It returns true when the program can stop now. Otherwise it marks closing as waiting, and from then on each frame draws draw_closing_notice, which decides when done becomes true. While the notice is up, a second quit from the window system still goes through begin_close and should not restart anything. That needs checking in the closing_notice code. I am keeping the existing rule that a quit coming from the GUI still renders its last frame. draw_main_window still saves the settings when it returns true, and that should stay true regardless of the closing notice.

Pacing changes too. For input I call pacer.owe_input() instead of owe(kSettleFrames), so the pacer owns the settle policy. A log change now owes two frames rather than one: the first frame lays out the new lines and the second applies the scroll to them. For widgets that need to animate or settle across frames, a small frame_request module gets a take() call after rendering. This follows the same idea as glyph_demand::pending, and the conversion panel is one of its users. It is cleaner than having each widget reach into the pacer.

Edge cases. A quit event can arrive in the same batch as input, and begin_close then decides whether we break before drawing. A job can end while the notice is showing, and draw_closing_notice must then return true. publish_preview now ignores stopped or partial reports, so stopping a preview while closing leaves no stale plan behind. The modifier fix applies only to key events, and mouse events keep the back end's state. That is acceptable, because shortcuts are what break.

Tests should cover three things. Injecting a Ctrl+A press and release in one batch should produce the Ctrl-modified action. With a job running, sending SDL_QUIT should show the notice and keep the process running until the job finishes, and with no job it should exit at once. A burst of log lines should end with the view scrolled to the bottom.